A heavy launcher saved in the middle of its ascent does not come back properly when the scenario is loaded again. Only the configuration code, fairing flag and mission clock are kept. The flight's progress is lost: which staging events have happened and in what order, the timers, the ignition count, any manual cutoff and where the core engines point. On reload the vehicle can come back in the wrong shape, or act on a half-read scenario. A saved flight should carry on exactly where it stopped. Parts it already shed must not be created a second time, and the player's focus, navigation modes and time acceleration must stay as they were.

Today clbkLoadStateEx reads the payload, configuration code, payload weight, fairing flag and mission time. After every single line it calls applyConfigurationHook, and at the end it calls finishLoadedConfiguration. The hook therefore brings the propulsion in line with a configuration code that may only be partly read. Its own comment guards configuration codes 1, 2, 3 and 5 so that a launcher reloaded with its clock inside a booster window does not jettison boosters it no longer carries or bring the side cores back. The root cause is that a single code is a lossy summary of the flight. It says nothing about the order of events, the timer mode and count, the ignition steps, a manual cutoff, or the gimbal of the main engine group and the two side-core engines.

My plan is to have the launcher record each staging event as it happens: liftoff, the three booster pairs, the side cores, the core, the fairing and the payload. The history goes in stagingHistory, bounded by kStagingEvents, and saveFlightState writes it alongside the other flight values. While loading, readFlightLine gathers everything into a SavedFlight and marks each value as present or absent. The rebuild waits for clbkPostCreation, once every line has been read. I prefer replaying the recorded events over setting the layout straight from the code. The jettison and separation functions already build the layouts and propulsion, so a replay goes through the same path as live flight and cannot drift from it. During the replay rebuildingFlight is set. With it set, createPart returns nothing, because the shed parts are already in the scenario. separateSideCores also skips its KILLROT toggle. I will probably need the same guard anywhere else focus or time acceleration is touched, and that still needs a look. Liftoff becomes an event of its own, liftOff, so that it can be replayed too. shedBoosterPair counts the pair and empties its tanks, so replay and live staging leave the same state.

For edge cases, a history line that will not parse sets historyReadable to false. In that case I probably fall back to the configuration code rather than guess. An absent timer, stage or engine value keeps its default. A history longer than kStagingEvents must be refused. Numbers that are not finite or lie out of range are refused by readNumber, and the fairing flag must be exactly 0 or 1. Separately, the timeline should fire staging once the clock is past the start of a window instead of only inside it. Otherwise a step at high time acceleration can jump a whole window.

A test should save after each event, reload, and check three things: the same layout, mass and engine setup come back; no duplicate vessels appear; and focus, navigation modes and time acceleration are unchanged. It should also feed in scrambled flight lines and check that defaults hold.